The parameter record type and the helpers around it don't follow the naming style of the rest of the Qt shell. Its fields use cryptic PascalCase names like E2Value and E2InECU that say nothing about what they hold. The record lookup, the number-field helpers and some dialog methods are PascalCase too, while Qt calls and newer code are lowerCamelCase. Reading the magnet-selection dialog means keeping two conventions in mind and guessing what an "E2" value is. The wanted outcome is one consistent, self-describing naming scheme for the record, its lookup and these helpers, with the dialogs behaving exactly as they do today.

The magnet selection dialog works on two catalogue records, the dither frequency and the dither amplitude. In present() it stores each record's E2Value so it can roll back later, then fills each row. loadRow sets the scroll bar's range from MinValue and MaxValue and its value from E2Value, doing both under a QSignalBlocker. It writes the raw E2Value into the text field and uses SaveName as the tooltip. rowTextChanged reads the text through FieldNumber and ignores anything outside the bar's limits. It rounds the rest with std::rint and writes the result back into E2Value. reject() restores both saved values and asks for the dither drawing again. The logic is fine. What's wrong is how it reads.

The trouble is naming. CVarData, E2Value and E2InECU don't tell a reader that one field is the value being edited here and the other is the value the unit currently holds. That difference matters. The restore prompt in the number-field helpers offers the unit's value, while the dialogs edit the working one. On top of that, Find, SetSolenoidPicture, FieldNumber, ZeroEmptyField, IsEnterKey, DiscardedNumberKey and LeftTheField are PascalCase next to Qt's camelCase. The other dialogs share the same split: FrmConfig has LoadJoyList, RefreshObject and FindHVCLabelTRISE, and FrmJoyCan has the caption helpers.

I'll rename the type for what it is, a variable held by the unit. The edited field becomes a "working" word and the unit-side field a "unit" word, and the limits and save name move to camelCase. I thought about adding type aliases or forwarding wrappers so old spellings keep compiling. I'm rejecting that because it leaves two names for every concept, which is exactly the confusion I'm trying to remove. A clean rename across every user means the compiler flags any spot I miss.

Behaviour has to stay identical, so the edge cases are the ones the code already handles. A null record from the lookup must still return early or be skipped. Loading must still happen with signals blocked, so it doesn't trigger a range question or echo back into the text. A stored value outside the limits still appears as-is in the text while the bar clamps to the nearer limit. rint still rounds halves to the even neighbour. Out-of-range or unparseable text must not write into the record. Cancel, Escape and the close button all still go through reject() and restore both values.

This goes well beyond one file. The record header gets a new name, so every include has to change: this dialog, FrmJoyCan, the number-field helpers and probably more. The catalogue's lookup becomes find, and FrmConfig's var() helpers need their return types updated. Whoever calls setSolenoidPicture, probably FrmConfig, needs the new spelling. The range-question helper takes the record by reference and probably needs its signature touched too, which I still need to check. Anything else that reads E2Value or E2InECU will fail to compile, and that's how I want to find it.

A test should pin down that nothing changed in behaviour. Opening the dialog should show each record's working value and limits. Typing a value in range should store the rounded result, and typing one out of range should leave the record alone. Cancelling should put back both values saved at open, and the restore prompt should still offer the unit-side value. Apart from that, a full build with no leftover old names is the real check.